The kill-and-restart test for applications and pick-ups only kills the host inside callbacks on its back channel (trace lines, progress, answers). It never kills the host during a call the proxy makes on the PKI component, which is where keys and certificates are written. It then samples one kill point from each of five equal bands of the run, so the steps around a given PKI call may never be tried. I want the host to die at the PKI calls themselves too. A sampled run should cover every stretch between two PKI calls, so that recovery is checked around each store write.

Today the test child builds a `DyingHost`, a back channel that writes each callback as a line to the report pipe once `armed` is set and raises SIGKILL at the `killAt`-th one. The real PKI object from `velTesseraComm2.velPKI` goes straight to `proxy->Init`, so calls on it are invisible to the test. The header comment justifies this: every PKI call lies between two callbacks, so some K ends the host just before or after it. That is only roughly true. Dying right before the callback that follows a PKI call is not the same as dying inside the call, and nothing guarantees that trace callbacks fall tightly around it.

The sampling makes this worse. `killPoints` splits `1..steps` into `kBands` equal bands and draws one K from each. The bands follow the number of steps, not the structure of the run. A long stretch of trace lines can hold several bands while two PKI calls close together share one. So in the default mode, some PKI calls, which are the moments that matter for store soundness, may have no nearby kill at all.

I will make the PKI calls steps in their own right. A shared step counter, armed the same way as before, is used by both a dying back channel and a wrapper around the real PKI object. The wrapper logs a line starting with "PKI " for each call, and the counter kills on whichever step hits K. The back channel and wrapper move to a shared header so the class can stay out of this test file. The proxy may also query the PKI object for `ISMPrivateKeyInfrastructureEx`, so the wrapper needs that interface from the real object and should forward to it. I still need to check which calls the proxy actually makes. I will open the store on the real object before wrapping it. That keeps `Open` out of the counted steps, and it happens before arming anyway.

With PKI calls marked in the step log, sampling can follow them instead of fixed bands. `killPoints` takes the whole `HostRun` and walks its steps. Each stretch ends with a "PKI " step, and that step is included, so a single draw can land on the PKI call itself or on any callback leading up to it. After the last PKI call, one more draw covers the remainder, ending at the final step. If the run ends exactly on a PKI call, the `step == steps` condition and the PKI check both hold, but only one point is pushed. The fixed seed 17 stays, so runs are repeatable, and `VEL_FULL=1` still kills at every K.

There are some edge cases. With zero steps there are no points, the same as before. Each PKI call that directly follows another forms a stretch of one step, so it is killed exactly. The wrapper has to report its line before it raises the kill, just as the back channel does. Otherwise the whole run's step list and the killed runs' numbering would disagree, and `stepOf(whole, "velTransport POST")` and the `SCOPED_TRACE` labels would point at the wrong step. Both tests change only to call `killPoints(whole)` instead of passing a count.

The tests should still establish that after a kill at any chosen K, a restarted host picks up the issued certificate and the store checks out. Now the chosen K includes every PKI call in full mode and at least one step per PKI stretch in sampled mode. The trace label names the step, so a failure inside a PKI call shows which call it was.